The simulated data server's resource store has two gaps that block the new display-wall page tests. A test cannot seed a wall whose cells are all zero, the way the add dialog leaves a freshly made wall. A test also cannot read a stored wall back in the store's own terms: name, owning group, parent id, geometry, type, reserved bytes, node count and cells. Without both, tests of "应用" cannot check what was actually written to the server.

Today `load` builds each wall's body from the seed's cells. For every row and column it writes the node's localised ip as a 19-byte fixed field, a zero byte, and the rest of the cell. A seed has no way to ask for the all-zero grid a newly created wall has. I'll read a "blank" flag on the wall object. When it is set, each of the rows×cols cells becomes 28 zero bytes in place of the encoded entry. The cell count and the body size then still agree with the header, so the reader needs no special case.

For reading back, I'll add `wall(id, out)` under the mutex. It finds the record with `recordIndex(Wall, id)` and finds the group by scanning `m_groups` for a non-group child with that id. It then decodes the body with the shared SimBytes readers. The layout is the parent uuid at offset 0, geometry at 16, the type at 28, three reserved bytes, a u32 node count at 32, and 28-byte cells from 36. I use the SimBytes helpers, not a second hand-written parser, so the store and the device (which now shares `SimBytes::Cell` as MasterNode) read bytes in the same way. The header needs `simbytes.h` and a `StoredWall` struct.

The edge cases are a missing id, any short read, a negative count, or a body whose size is not exactly 36 + 28×count. In each of these it returns false and leaves `out` untouched. Tests should cover a blank wall reading back as zero cells, a wall after "应用" whose cells match the grid, and a group-less wall that comes back with a null group.